When a subtitle file can't be opened, the registry reports nothing useful. The caller gets an empty result and has to work out the reason and build the warning text itself. A missing file and a file no registered format accepts look the same. The atomic text writer reports errors through a separate out-string next to a bare bool.

I want opening, loading and writing to return a single outcome that says whether it worked. On failure it should carry the kind of failure, a ready-to-show message and the path involved. The window layer can then just display it. The tests should pin all of this down.

Today `FormatRegistry::openSubtitleFile` returns an `OpenedFile` holding a format pointer and editor text. On failure the format is null and the text is empty, with no reason attached. The window controller has its own `registeredFormatNames()` helper and builds the "Can not read the subtitle file" warning itself. `writeTextFileAtomically` returns a bool and fills an optional `QString*` error. `loadSubtitleFile` and `loadSubtitleLines` still take a `batchMode` flag that is only forwarded to `setBatchMode`. `exportText` takes a `SubtitleLineList` built by the caller from the editor.

I'm moving these onto the `Status` / `Result<T>` pair that the project file reader is also adopting. `openSubtitleFile` becomes `Result<QString>`, holding the editor text on success. On failure it returns `Status::failure` with a code, a message and the path as detail. The code is `Malformed` when `QFileInfo(path).isFile()` is true and `NotFound` otherwise. The message text moves into the registry unchanged: "Can not read the subtitle file : %1.\nIt is not a %2 file.", with the file name and the joined format names. The names helper moves with it, so the controller can simply show `status.message`.

I considered keeping `OpenedFile` and adding an error field. That would leave every caller checking two things and still leave each of them to phrase the message. A single result type matches what the project file reader is doing. `writeTextFileAtomically` likewise returns a `Status` with code `WriteFailed`, and callers that only care about success use `.ok()` or its truthiness.

The `batchMode` parameter goes away, along with the `setBatchMode` call in `loadSubtitleLines`. Nothing in the new import path passes it. I still need to grep for any remaining callers or overrides that depend on it. `exportText` changes to take the editor's text directly. The registry then builds the lines itself, probably through the exporter, which is why it includes `MQExporter.h`. Callers no longer have to produce a line list. It also means the old test's claim about not mutating the editor's lines no longer applies.

The tests in this file need updating to match. `detectedName` and the CR/LF test drop the trailing `false`. The open test should assert the success text. It should then loop over two failures: an existing file no format claims, expecting `Malformed`, and a path that doesn't exist, expecting `NotFound`. For each it checks that `detail` equals the path and that the message is exactly the WebVTT/SubViewer 1.0/SubViewer 2.0/YouTube sbv sentence with the bare file name. That pins both the code split and the wording the user sees.

The export test becomes an editor-text string with the same cases as before. Those are a timed line containing the break marker, a blank line, a line with only a start, a line with only an end, and a second timed line. Only the first and last should come out, with the marker turned back into a newline. I get the WebVTT format by casting `allSubtitleFormats()[0]` to `CueSubtitleFormat` and asserting the cast succeeded, since WebVTT is listed first. The write test checks the `WriteFailed` code and a non-empty message for a missing directory. It keeps the read-only-directory check that the old file survives, and confirms a plain write succeeds.